The /proc scanner passes process names, executable names and command lines through as raw bytes. Linux does not require any of these to be UTF-8. A Latin-1 file name in someone's arguments, or an odd byte in an executable path, gives a snapshot that protobuf and JSON cannot carry, and the daemon then refuses the whole report, so no process on that host gets listed. Every text field a snapshot carries should come out of the scanner as valid UTF-8, with bad bytes shown as U+FFFD. A long command line should be cut at the cap without splitting a character.

Today the scanner reads a stat line for the command name, resolves the exe link for the executable's name, and reads the NUL-separated cmdline. It joins the arguments with spaces and limits them to kMaxCmdlineBytes. Nothing checks the bytes, and the limit probably cuts at a byte count, so it can land in the middle of a multi-byte character. Either way the string reaching the reporter may be invalid UTF-8. A protobuf string field rejects that, and per the daemon-side tests one such process used to make the daemon refuse every report. The fault is not in the process that has the odd name. It is that one bad field can sink a whole host.

I want to repair the text in the scanner, where the bytes leave the operating system, and not in the probe, the reporter or the daemon. That way everything downstream (masking, splitting into calls, JSON listing) can assume valid text. Dropping processes with bad bytes is another option, but it would hide exactly the tools a user wants to see, such as aider run on a file named résumé. I will lean on a text helper, ToValidUTF8 with a byte maximum, which maps each invalid byte to U+FFFD and never cuts inside a character or a replacement. Its own tests cover surrogates, overlong forms, truncated sequences and embedded NULs. The scanner only has to apply it to executable, cmdline and parent_executable.

Order matters. A single bad byte becomes three bytes once replaced, so a command line that fits the cap as raw bytes can exceed it after repair. The repair has to come before the cut, or the cut has to count the replaced bytes. Otherwise the cap is broken after repair, or the cut falls between the three bytes of a U+FFFD. The parent's name needs the same treatment. It comes from another process's stat or exe link, so a Cursor with a bad byte in its command name shows up as the bad parent of a plain sh child.

The ProcFixture currently lives only in this test file. The daemon-level probe test now wants the same real-files /proc folder, so I am moving it into a shared endpointprobe test_util header under the testing namespace. Here I only keep a using-declaration for it. The fixture's existing behaviour has to move with it unchanged, including the quirk that pid 401 gets no cmdline file when its cmdline is empty, so the existing scanner test keeps passing.

The new test should pin these cases down. Latin-1 bytes in arguments are each replaced. A bad byte at the end of an exe path shows in the executable's name. A bad command name, used when there is no exe link, reaches a child as its parent name. A command line of kMaxCmdlineBytes minus one bytes followed by é loses the whole é, not half of it. A command line made entirely of 0xff bytes past the head stays within kMaxCmdlineBytes and starts with the head and two replacement characters. For the processes whose parent is not in the folder, I expect "." as the parent, which is probably how the scanner reports a missing parent now.

Finally, a sweep over every returned snapshot asserts that FirstInvalidUTF8 finds nothing in any of the three fields, with base::Quote in the failure message so a bad byte is readable. That guards against a field I forget to route through the repair.